The X11 permission probe still builds its test chord from bare magic numbers and reads registration results through Carbon-style status codes. The hotkey service no longer reports results that way: a registration now succeeds or gives a refusal, and handlers report whether they handled a press. The probe should follow that model and name its chord in readable terms, so the probe and the service speak the same language.

Today `globalKeys()` registers a probe chord built from key code 53, a modifier mask of 6912 and a hex signature written by hand with a comment spelling "TVPR". It unregisters if `result.registration` is set, and it reports success only when `result.status == kHotkeyNoErr`. The service and its tests are moving off status codes. `HotkeyRegisterResult` probably becomes an expected-like value that converts to bool, dereferences to the registration, and carries a `HotkeyRefusal` (`taken`, `noSuchKey`, `failed`) on failure. So `.status` and `.registration` stop compiling here. I branch on the result itself: when it holds a registration, I unregister `*result` and report that the server gives the chords. Any refusal falls through to the existing refusal message. That is not wrong for the probe, because any refusal of a chord nobody uses means grabs are withheld.

While I'm here I replace the magic numbers with their meaning: `kKeyCodeEscape`, `control_key | option_key | shift_key | cmd_key`, and `fourCharCode("TVPR")`. That pulls in the config header and `KeyEvent.hpp`. I still need to check that `fourCharCode` is constexpr and yields the same value as the old literal, and that the OR'd mask equals the old 6912. A test should pin down both branches: an accepted probe is unregistered and reported as allowed, and a refused one gives the "another program holds it" message.